The playground page's editor cannot connect what it shows back to the source. A listing line or a converted line does not say which source line it came from, and hovering over a number or a name tells the user nothing. The page should be able to jump between listing or conversion output and the source, and a hover should show a number's value, or a name's value from the last assembly.

The exports header today offers pg_convert and pg_conversion, which give the converted text or its refusals, plus the assembly parts and a number reader. None of these says where an output line comes from. I want three more string exports in the same style: the source line of each converted line, the source line of each listing line, and hover Markdown for a word. Each gets its own reply buffer, so its string stays valid until the next call of that same function. The listing map needs the Assembly struct to carry sourceLines, filled from editorLinesOf. A continuation line gets its statement's line, and the symbol table and trailer get 0.

For hover I parse numbers by the source's rule. A value above 16 bits is reported as truncated to its low 16 bits. Names are matched case-insensitively against the last listing's symbol table. An undefined symbol reads "never defined", and an unknown or empty word gives an empty string. Tests should pin down the .BYTE continuation mapping, each number radix, label versus assignment, and the line list of a conversion.